When we look for WSL's interop socket, we take the newest live socket in the folder, whoever owns it. Any user can create a socket in that folder, so another user's socket can be picked over root's or our own. The choice should consider only sockets owned by root or by the user we run as. The existing tests should also cover cases they leave open: two sockets made in the same second, a shorter name found after a longer one, and a folder too large for one listing batch.

Today `newest_interop_socket(folder, path)` opens the folder, lists it, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It keeps the entry whose status passes `live(status, name)` and is `newer` than the best so far. It never checks who owns the socket. WSL's interop folder can be written by anyone, so a user can drop a fresh socket there, and the newest-wins rule will prefer it over root's or the caller's own. The lookup has to ignore every socket whose owner is neither root nor the user being served.

I'll add a `uid_t user` parameter and accept an entry only when its `st_uid` is 0 or equal to `user`. Another option is to call `geteuid()` inside the function, but that would make the function impossible to test for any user other than the one running the test. With the parameter, the test can ask about any uid. The caller probably passes `geteuid()`, and I need to update that call site along with the declaration in the header. In the test fixture, `newest()` takes a `user` that defaults to `geteuid()`, so the existing assertions stay as they are. The two direct calls, with a trailing '/' and with a missing folder, now pass `geteuid()` explicitly.

The ownership test depends on privileges. As a non-root user I can't chown a socket to anyone else, but I can still check the rule from the other side: my own socket is taken for me and is invisible to `me + 1`, which gives "(none)". As root I make an older root-owned socket and a newer one chowned to 65534 with `lchown`. Then I check three things: root gets root's socket, a third user (1000) gets root's socket too, and 65534 gets its own newer socket.

There are two more edge cases the tests should pin down. First, the name of the newest entry is copied into `newest_name` along with its terminating NUL. If a shorter name replaces a longer one and the NUL were missed, the result would keep a tail from the old name. The test makes a newer socket for pid 1, whose name is shorter and which is always alive, checks that `named(1)` comes back exactly, and then unlinks it so the rest of the test is unchanged. Second, two sockets made within the same second must be ordered by their nanoseconds. The test sets both sockets to the same seconds value, with .9 s for one and .1 s for the other, and swaps which one is newer. That way the result can't depend on the order the folder lists them in.

The listing helper in `folder.h` reads the folder in batches, about 4 KiB per batch according to the test's comment. A bug that returns only the first batch would go unnoticed with the few entries these tests create. So I'll create 300 files with 60-byte names, which is several batches of records. Then I check that `list_folder` returns true and reports 302 entries, counting `.` and `..`. Before checking the count, I close the descriptor and remove the temporary folder.

The rest of the existing behaviour stays pinned by the earlier test. A socket reached through a link is not taken, and neither is an entry that isn't a socket, such as a folder. A trailing '/' on the folder is accepted, and a missing folder gives false.